When a new game starts, the hero's rolling pin is put into the inventory by hand: its picture, name and German/English description are spelled out right there in start_new_game. Item data should live in one catalogue shared by the whole game, so the starting item reads the same as any item handed out later and stays consistent with it.

At the end of start_new_game the hero's remark is followed by a direct add_to_inventory call. That call passes objects_bmp[3] as the picture, "rolle" as the name, the TR line about mum's rolling pin, and two empty lines. This is not the only place that knows what the rolling pin looks like and what its description says; the catalogue entry for "rolle" does too. Now that the inventory screen, the combinations and a catalogue of items are taking shape, every place that hands out an item should look it up by name. Otherwise each item's picture and text would exist in several copies, and those copies could drift apart.

So I include interaction/items.h and replace the call with give_item("rolle"). That only works if the catalogue entry for "rolle" carries the same picture and the same description lines, so that entry needs a look. give_item returns a success flag, which the tests assert on, and here I ignore it because "rolle" must be in the catalogue. A test should check that a freshly started game holds "rolle" in slot zero with that description. The new inventory tests already rely on the rolling pin being there first, before they call give.